Opening a damaged or deliberately crafted archive can make the member list misbehave. A member whose name is thousands of folders deep makes the folder tree use memory and time that grow with the square of the depth. A member whose stored data is far larger than its unpacked size produces a saving-percent figure that does not fit the int it is shown in. Summing many large sizes can run past the 64-bit range. Absurd names should be reported as a corrupt archive, and the figures should stay within range, so that such a file cannot stall or break the listing.

Today each folder in the tree costs as much as its full path. Every FolderListItem keeps a full_path string such as "a\b", and folder_index_ maps each lower-case prefix path to its node. A folder at depth n therefore stores a path of length proportional to n, twice, and a chain of n folders costs the square of n. LookupFolder also builds key.substr(0, sep) at every level of the walk, so finding one deep folder repeats the same quadratic work. One member name with thousands of separators is enough to make this expensive.

I want the index keyed per level. A child is identified by its parent node and its own lower-case name. ChildKey packs the parent pointer's bytes in front of the lowered name. The pointer has a fixed width, so two different pairs cannot produce the same key, and the nodes live in unique_ptrs, so their addresses stay put while the tree exists. The walk then looks up one short key per component. FolderListItem keeps only the node, and FolderPathOf rebuilds a path on request by walking parent links. It measures the total length first, then fills the name segments in from the right, with '\' between them. The last-folder shortcut used to compare FolderPathOf output and also tried the parent. That would now mean rebuilding paths, so I store the lowered path in last_folder_key_ and compare it directly. ResetTree has to clear that key along with last_folder_. The cache is updated only when the walk reaches the end. When create is false and a level is missing, the early return leaves the cache as it was.

The walk skips empty components because of sep > start, and it now loops while start < path.size(). A path with doubled separators therefore ends up under the same folder as the single-separator form. Before, the empty level was skipped but the full prefix, including the doubled separator, was kept as that folder's stored path and key. Case-insensitive matching still works, because the name part of every key comes from the lowered path.

A cheaper tree does not make a name of unbounded length useful. SetEntry therefore refuses a name longer than kMaxMemberNameLength, or one with more than kMaxMemberDepth separators ('/' or '\'). In that case it sets kMsgCorrupt with path_ and returns nullptr, before the entry is touched. The zip reader already treats a null result as a failure. The other format readers that call SetEntry probably do the same, but that still needs a look.

RatioOf computes in long double, and when packed is much larger than unpacked the result falls far below the int range, so the cast misbehaves. I clamp it between -999999 and 100 before the cast. This relies on std::clamp, so the include of <algorithm> should be checked. Callers that might pass an unpacked size of zero still need a look, since the clamp does not cover that case. The running totals use SaturatedAdd, which holds at INT64_MAX instead of overflowing.

Code that reads full_path has to switch to FolderPathOf; the handler test is one such place. The tests should pin down several things. Folder paths should come back as "a" and "a\b". A lookup of "A\B\" should find the same node. A name that is too long, and one that is too deep, should each return nullptr with the corrupt message. A stored size far above the unpacked size should give the clamped ratio, and totals near the top of the range should stay at INT64_MAX.